Once a puzzle is won there is no way to see how it could have been solved by reasoning alone. Players want to step through the solver's path after a win, one deduction at a time, with the line each step works on standing out. They should be able to reach this from the win screen or from a menu entry, move through it with the keyboard, play it automatically, and leave it to return to the finished board. Watching the solution must never change scores or records.

Right now the main window gives its whole size to the board: resizeEvent calls scene_.fit with size() and the menu bar's height. keyPressEvent sends every key to the normal game handling, so arrows move the cursor. The session already has a replay phase, with replayTo, playReplay, leaveReplay and a Replayed event, so the window mostly has to show it and drive it. I'm adding a row of replay controls to the central widget's layout, under the drawing surface, hidden until a replay starts. The board then has to fit the space left over. That is why I want one helper, boardRoom, which is the window size minus the bar's size hint height while the bar shows. resizeEvent, the PhaseChanged handling and followReplay should all use it, so the sizes can't drift apart.

For keys, the simplest rule is that while the phase is Replaying the bar gets first chance at the key. If it maps the key to a command, I run it and return. Otherwise the usual switch handles it. That keeps the cursor still under arrow and Space. Clicks on the bar and keys both go through replay(Command), which turns each command into a session call and hands the result to answer. After that it calls followReplay, since play and stop report no event. followReplay shows or hides the bar and refits only when visibility really changes. When the replay ends it clears the hint, and on each step it shows the current step's line as a hint, or no hint at step 0.

A test should pin down several things. Reaching the replay from the win screen's Show Solution button. The bar's step text at the start and after stepping. Arrows and Space leaving the cursor alone. The hint following the step. End giving the solved board and Home clearing the hint. Escape returning to Solved with the bar hidden and the win count unchanged. Finally, a new game should hide the bar and disable the menu entry.